Saving a chart picture and the other file saves across the app each handle the "write to a temp file, then swap it in" step their own way, and report failures with differing wording. I want every save to behave the same: the target file is either fully replaced or left exactly as it was. Failures should read the same everywhere, so a failed or half-made picture never damages an earlier file.

Right now ChartCore::SaveToFile first checks the suffix against QImageWriter's supported formats and throws if there is no match. Only then does it open a QSaveFile on the target and point a QImageWriter at it. If encoding fails it calls cancelWriting and throws with the writer's error. Failures to open or commit throw "Cannot write %1: %2" with the QSaveFile error. The chart CSV, spectra text, device function, cell database, FCS and list saves all repeat the same pattern with their own messages. I'm moving all of them onto the one shared whole-file writer in common, so the replace-or-leave rule and the error text live in a single place.

For the chart picture I encode into a QBuffer first and hand the finished bytes to WriteWholeFile, rather than driving the writer's device the way the stream-based saves do. That way a failed encode never opens the target at all. Opening a QBuffer on its own storage should not fail, so I don't check its result. The suffix check and the encoding error message stay as they are. Open and commit failures now carry the helper's wording, so any test matching the old text probably needs a look. Tests should cover four cases. An unknown suffix throws and creates nothing. A successful save gives an image that reads back. A write into an unwritable place throws Error. A failed save leaves an existing picture byte-for-byte intact.